The wait-chain report code takes the whole log-file session object into every helper, even those that only read target memory, look up symbols or list threads. This makes the helpers hard to reuse and hard to test without building a full session. The same change is being made across the report writers and the stack walker. Describing a thread's wait should need only a read-only view of the stopped target. Writing the wait-chains section should need only that view plus the report output. The printed and logged text must not change.

Today most helpers in the wait-chain code take a mutable `CLogFile& session` (`ThreadInTable` a const one) and reach into it for several things. `WaitCallAt` and `FunctionText` use `session.symbols`. `ReadArguments` and `ReadWords` use `session.ReadTargetMemory`. `FunctionText` and `Describe` use `session.process`. `ThreadInTable` and `WalkThreads` use `session.threads`. `ReadWindow` uses `session.processId`. Only `WriteWaitChains` touches output, through `session.Print` and `session.Log`. So the describing half never writes anything, yet it holds a handle that can.

The other writers are moving to a split. The stack walker takes a `const CTarget&` and uses `process()`, `symbols()`, `Read(...)` and `ModuleAt`. The exception and code-listing sections take a `ReportContext` and pull `report` (a `CReportOutput&`), `target` and `options` from it. I'll follow that split here.

Every pure helper takes `const CTarget& target`. The mapping is direct: `session.symbols` becomes `target.symbols()` and `session.ReadTargetMemory` becomes `target.Read`. Likewise `session.process` becomes `target.process()`, `session.threads` becomes `target.threads()`, and `session.processId` becomes `target.processId()`. `WriteWaitChains` takes `const ReportContext&`, binds `report` and `target` locally, and sends `Print` and `Log` through `report`.

I could pass the whole `ReportContext` everywhere instead. That would leave the describing helpers able to print, which is the coupling I want gone, and the other files narrow their pure helpers to `CTarget` the same way. Constness matters at the call boundaries. `CFrameWalk` now takes `const CTarget&`, so `WalkThreads` can hand it the target directly. It also needs `symbols().LookUpQuietly`, `Read` and `threads()` to be callable on a const target. The stack walker's callbacks already call `Read` and `process()` through a const pointer, so those two are fine. `LookUpQuietly` on the const symbols accessor and `processId()` on `CTarget` still need a check that they exist and are const.

Behaviour should stay byte-identical. The quiet lookup stays quiet, so frame-line marks still follow only the thread-section lookups. The final `true` argument to the read stays. The module-containment check in `FunctionText` is untouched, and so are the export-span check in `WaitCallAt` and the `kWaitCallGap` logic in `OutermostWait`. `ReadWindow` still zeroes `windowProcess` when the window's process is the target's own. The deadlock lines are still both printed with `\r\n` and logged without it. The heading and the trailing blank line stay. One part of `DescribeWait` checks for a suspended thread via a `suspended` variable, and that path needs a look to be sure it doesn't still reach for the session. `AskTraversal` and `CWaitChainTraversal` take no session, so they stay as they are.

Callers of `WalkThreads`, `DescribeWait` and `WriteWaitChains` must change to pass the target or the context, and the header declarations must match. The `CLogFile` → `CTarget`/`ReportContext` signature changes in the other files are made in the same effort. If any caller still holds only a `CLogFile`, it needs a way to produce a `ReportContext` or a `CTarget`. That probably exists already, since the exception section is being called that way.

For tests, the win is that `DescribeWait` can now run against a fake `CTarget` with canned memory, threads and symbols, and no log file. Those tests should pin down several things:
- A critical section whose owner is absent from `threads()` reads as `kOwnerExited`, and one with an owner present reads as `kOwned`.
- A recursion count above `kMaxRecursion` or below zero leaves the section `kUnreadable`.
- A relative timeout pointer that cannot be read sets `durationUnknown`.
- A `SendMessage` wait to a window in the same process leaves `windowProcess` at zero.

A golden check on `WriteWaitChains` output before and after would confirm the text is unchanged.